The automatic patrimonial entries into the older journal (CONDIA, IE=30) are not safe to save, delete or renumber. A block's numbers are taken before it is written, so two workstations can pick the same block, and a refused line can leave part of a block behind. Saving, deleting a block and renumbering also report back in different ways, with no progress shown. Each of these operations should write a whole block or nothing, take its numbers when it writes, run one at a time across workstations, and report messages and progress the same way the other journal jobs do.

Today `salva` takes a `Contadores&` that the caller filled in earlier. It checks the movement, finds the rule, calls `garanteColunaAutoma`, reads `max(AUTOMA)+1` as the block number, writes the lines through an `escritordiario::Escritor` and returns a `mensagens::Gravacao` whose `gravou` means `envia()` returned 0. `exclui` and `organiza` open a `db::Transaction` of their own and return nothing. This causes three problems. The counters and the block number are read before the write and outside any lock, so a second workstation can read the same values. The writer is not told to stop when the database refuses a line, so a block can be half written. And the caller gets no common result to show.

I want all three operations to go through the shared job runner, with a scope that names the job, a short description and `kChave` as the lock key. The runner should then serialize the work across workstations and own the transaction. Inside the body of `salva` I read `contadores(ex.conexao())` and the block number on the job's connection, so both are taken in the same transaction that writes the block. I set `regras.paraNaRecusa` so the whole block either goes in or fails. A positive `envia()` becomes `Fim::Falhou`. Otherwise I record the sums and the `semConta` count and end with `ComAchados` when any account was missing, or `Concluido` when none was. I could instead wrap the old code in a `db::Transaction` and add a lock by hand. But the journal's other jobs already report through the same result type with progress, and a hand-made wrapper would not match them.

The refusals (no value, no account, no origin chosen, no rule) happen before anything is written. They should not open a job at all. A small local lambda adds the message to a list, passes it to `p.mensagem` when that is set, and returns `trabalho::recusado`. This keeps the message texts exactly as they are now. `garanteColunaAutoma` changes the schema, so it has to run before the job's transaction uses the column. I only call it when the connection is not already in a transaction. The case where a caller is already inside one still needs a look, because the column must already exist there.

`exclui` becomes a job that deletes through `ex.exclui` with the same two conditions as before. Its description says whether a block or a single line is being removed. `organiza` keeps its logic: it starts from the highest IMP (or 1) and gives every two lines, in SEQUENCIA order, the same IMP. Two details change. The read query now sits in its own scope, so it is closed before the updates run. I also mark `ex.ponto("gravando")` after the first update, so the runner knows writing has begun. The date in the description uses `text::dateToStr`, which is why the formats header is needed.

Every caller must change with this. Callers that passed `Contadores` no longer do. Callers that read `gravou` now use the result, for example `alterou()`. Callers of `exclui` and `organiza` now receive a result to show. `Progresso` probably has a default value, since the tests call `salva` without passing one.

The tests should pin down several things. A successful save reports `alterou()` and writes the expected lines. Each refusal returns its single message and leaves CONDIA empty. A block the database refuses leaves the journal's count, sums, highest IMP and highest AUTOMA unchanged, which a summary of the journal can compare before and after. Two blocks saved one after the other get consecutive numbers that are read at write time, not taken from counters computed beforehand.